When the server confirms that the player has learned a magic from a book, the book asked for does not reliably leave the bag. One book should come off the stack, and whatever is left of the stack should show again in the bag panel. The pending book should clear. The magic shop window should close and its decoration should reset. Reaching the last level should show "You have mastered Fire Bolt." in the message box, and lower levels should show nothing. Without this, players keep books they have already used up.

In `OnProtocolActionUseMagicBook`, after the magic level is set, the handler removes the pending book from the bag panel. It then asks the character's equipment for one piece of it through `TakeItemByIndex`, passing the book's bag number and item index. It places any remaining stack back in the panel and clears the pending book. The weak point is the take call. It identifies the item only by bag and place, so the piece it takes is probably not always the stack the book came from. The book can then stay in the bag with its count unchanged. Calling `TakeItem` instead, with the book's bag number, item type, item ID and index, ties the take to exactly the item the panel held. That seems better than adding more lookups around the old call, because the equipment can match on all of these in one place.

The edge cases are in the stack count. With two books at a place, the first use has to leave one behind and put it back in the panel through `rest`. The second use has to leave nothing at that place. The bag number matters too: it comes from the inventory's reply, so the test sets it on the item explicitly. The rest of the handler, including level setting, the notice, the shop and the decoration, I expect to keep as it is. Still, the test should confirm all of it together, because a failed take could easily skip the later steps.

The test runs two uses against one stack of two in bag 1, place 3. The first is a level below the last and the second is the last level. Each pass checks the learned level of `kBolt`, the count left at place 3, that the pending book is null, the notice text (shown only on the last level), that window 3000 is inactive, and that decoration 31's state is 0.